When the metafile player replays a long run of text and polyline records, every record rebuilds the target DC's drawing context from scratch. In text-heavy metafiles that rebuild happens thousands of times for no reason, because nothing in that context changes between the records. The player should build the context once for each such run and reuse it, with no change to what gets drawn.

At present, ExtTextOutCall hands the text to TextToBackend. That function calls the backend's Text with ContextOf(DC), so a fresh DrawContext is built for every EXTTEXTOUTW record, and polylines go through ::Polyline in the same way. Text records and polyline records change none of the state that context is made from. The exception is the current position, which ExtTextOutCall updates under TA_UPDATECP, and that position is read directly rather than taken from the context. So the player can keep one context across a run of these records. It drops the context whenever any other record type arrives, since those may select objects or change the mapping.

I thread an optional pointer through ExtTextOutCall into TextToBackend, defaulting to null so other callers keep building the context. TextToBackend uses the pointer when given and falls back to ContextOf otherwise. I am not caching inside the DC, because that would need invalidation hooks on every state setter. The caller already knows which records are harmless, so it is simpler to let it decide. Width under TA_UPDATECP still calls ContextOf; that path is rare. PolylineCall needs the same treatment elsewhere. Tests should check that output is unchanged for a run of texts, and that a font or colour selection between two texts takes effect.